Three things in the search command behave inconsistently. If I pass a name pattern together with a file, the pattern the file implies wins and my explicit name is silently ignored. When the interactive prompt starts, it restores the last-chosen group even when I gave a name or a file, so my search gets the wrong scope. The description box also prints differently in one-shot table output, diagnostics, and the prompt: lines that hold only tabs or carry leading tabs are handled differently. An explicit name should win, a given name or file should skip the remembered group, and the description should look the same everywhere.

Today `ApplyOptions` calls `SetNamePattern` before `SetFolder`, passing `o.file` as the folder whenever one is given. The intent is that a file given as the folder also sets the name pattern, so that call overwrites the name the user just asked for. The fix is to reorder the calls: set the folder first, then apply `o.name` only when `hasName` is true. The file's implied pattern still applies when no name is given, and an explicit name then overrides it. I prefer this to teaching `SetFolder` about a pending name, because the ordering is local and easy to read. I'll add a short comment saying why the order matters.

In `RunSearchRole`, the prompt restores the stored group from `ctx.domainSetting` whenever `o.domain` is empty. A user who named a file or pattern probably means exactly that search, and a leftover group would narrow it unexpectedly. I'll widen the condition so the stored group is applied only when none of group, name or file was given. The positive-setting check and the tolerance for a removed group stay as they are.

The description box has two printers. The local `PrintDescription` strips only trailing CR and spaces and only leading spaces. The prompt's `TerminalLines` relies on `Trimmed`. So a tab-only line can print in one place and vanish in the other. I'll replace both with a single `DescriptionLines(std::string_view)` that returns a string, declared beside `DisplayText`. It trims spaces, tabs and CR on both ends, drops lines that end up empty, and passes each line through `DisplayText`. Returning a string lets the table path, the diagnostics path to `err`, and `CSearchPrompt::ShowRun` all use it with `<<`. The old `TerminalLines` loop ran while `start <= text.size()`. The new one stops at `start < text.size()`, so a trailing newline yields no extra line, which matches the rule that empty lines are left out anyway.

Tests should cover four things:
- Name plus file keeps the explicit pattern.
- A file alone still derives its pattern.
- The prompt ignores the stored group when a name or file is present.
- `DescriptionLines` on text with CR LF, tab-only lines, leading and trailing tabs, and no final newline.